A reply whose result nests arrays 100,000 levels deep should be turned away as a protocol error on the TCP channel, the same way malformed JSON is. Without a check pinning that down, pathologically deep input could go unhandled.

The channel test already feeds the client a table of bad replies, such as a zero frame length, bytes that are not JSON and a reply to another request, and expects each to end as Outcome::ProtocolError. Nothing in it covers deeply nested JSON. Elsewhere, Dispatcher::handleFrame is gaining a separate parse-error message when rpc::nestsDeeperThan reports that a request exceeds rpc::kMaxJsonDepth. That suggests rpc::parseJson probably refuses input nested past that limit rather than recursing without bound. The client's reply path is probably built on the same parser, so a deep reply should fail parsing too.

I am adding one row to the table rather than writing a new test. The row builds a well-formed envelope with the matching id via rpc::dumpJson and a result of 100,000 opening brackets followed by 100,000 closing ones. The envelope and id are valid, so the only fault is the depth. The test should pin down that this surfaces as a plain ProtocolError, not a crash or a hang.